The story book can be opened from the main menu but not from the map window. Players on the map should be able to open it there too, and return to the map afterwards. The main menu's header comment should also list the options and story book buttons it already handles.

CGUIWndMain::OnGUIMessage checks commands in a plain IsCommand chain: btn_map, btn_about, btn_options, btn_story. The ids are distinct, so the order has no effect on behaviour. I'll reorder it to options, map, story, about so it matches the order in the rewritten header comment and is easier to check against it. The header comment gains btn_options and btn_story, which the main menu already handles.

The real gap is in CGUIWndMap::OnGUIMessage, which only knows the menu and play commands. I'll add a btn_story branch that runs CGUIWndStoryBook modally, with g_pMainLogic's m_pGUIManager, and include its header. I could have added a new Finish result code, but that would close the map window, and the player should come back to the map. When g_pMainLogic is null, the call passes nullptr, so I still need to check that Run tolerates that. The map's layout probably also needs a btn_story control. A test should pin down that btn_story opens the book while the map stays open, and that each main menu button still triggers the same action.